The backup tests cannot yet cover the new backup behaviour. Backups are now stored compressed and hold per-table digests. Restores refuse unverified or partial backups unless the operator agrees, and they drop pictures of visits the backup lacks. The shared test fixture has no way to stand in for an older program's backup, one without digests or stored uncompressed. Its filled data also gives every picture the same visit number. So tests cannot check which pictures a restore keeps. The fixture needs to produce these cases so the engine, command-line and GUI tests can pin down the behaviour.

The fixture today can build a template, create the shared tables and fill every column with seeded values. For 病人资料主表 it makes 病人单号 and 流水号 unique per seed and row. Every other column that is not an auto-number gets the plain value from valueFor, including 病人单号 in 病人图片. So every picture shares one visit number, probably one that matches no visit. A restore that prunes pictures of visits not in the backup can't be tested that way. I'll give 病人图片.病人单号 the same "name-seed-row" form as the visit numbers. That way picture row n of seed s points at visit n of seed s, and a test can move one picture onto a visit the backup holds.

For older backups I need to edit a backup file. Since backups are now compressed, I'll decompress to a sibling ".db" file, open it with ExamDatabase, run statements, then compress back over the original and remove the plain file. I clear any stale ".db" first. On a failed statement I print the SQL and error, so the reason is visible. I close the database in its own scope before compressing, so the file is released.

Dropping the digest column this way would be tempting, but an older SQLite may lack DROP COLUMN. So I rebuild 备份信息 with only 表名 and 行数 through CREATE TABLE AS, DROP and RENAME. A second helper leaves the file uncompressed, replacing the original with the unpacked copy. Old programs wrote plain SQLite, and restore must still read that. Tests should check that an undigested backup is refused without consent and restored with it, in the GUI and with --unverified. They should also check that a plain file still reads, and that only pictures of the backup's visits survive.